The main window and the modules it uses still carry opaque names such as TFRMANAFORM, TFrm_DataModule_Firma, TFrm_DataModule and TFRMHAKKINDA. The login form and the maker contact details now belong to the catalog part of the program, and the vehicle and inventory pages belong to the app. The main window should follow these names and this layout. A successful login must still open the main window, on the same catalog module, fleet module and program folder the login used, without the catalog side needing to know about the app's window.

Today the main window class is TFRMANAFORM. Its constructor takes a TFrm_DataModule_Firma from the app namespace and a db::TFrm_DataModule. It builds ui::VehiclePage and ui::InventoryPage, and it opens a TFRMHAKKINDA for the about box. It also includes the maker contact header from app/forms. A process-wide pointer, g_mainWindow, backs instance(). The page indices come from an enum whose values are VehiclePage, InventoryPage, MovementPage and MeasurementPage, and those values drive the tab switching in the toolbar handlers and in FormShow. I want readable names throughout: MainWindow, catalog::CatalogModule, db::FleetModule and AboutBox. The pages should live in pelvo::app, and the maker contact should move under catalog/.

Moving the pages into the app namespace causes a real collision. Inside MainWindow, the enum value VehiclePage would hide the class app::VehiclePage, so the declarations of m_vehiclePage and the `new VehiclePage(m_fleet)` expressions would no longer name the type. I rename the enum values to VehicleTab, InventoryTab, MovementTab and MeasurementTab and keep the numbers 0 to 3 as they are. Every use moves with them: the m_pages assignments, the currentChanged lambda that calls cxTabSheet2Show on the inventory tab, the button handlers, setCurrentIndex in FormShow, and the movementPage/measurementPage accessors in the header. The maker helpers are now under catalog::maker. A local alias, `namespace maker = catalog::maker;`, lets openWebPage and sendMail stay unchanged. In the header, a using-declaration brings CatalogModule into app, so the constructor signature and m_catalog stay short.

The login form now sits in catalog, and it must not reach back into app to build the window, because that would put a dependency in the wrong direction. The app side should subscribe instead. I add a free function in app that connects to the form's loggedIn signal. On that signal it creates a MainWindow from the login's catalogModule(), fleetModule() and programFolder() and shows it. Those login accessors are dereferenced, so they probably return pointers. I could have made the login form emit the modules as signal arguments, but reading them from the form at the moment of the signal keeps the signal simple. The lambda uses &login as its context object, so the connection goes away with the form.

There are edge cases to check. The window is created without a parent, because the header says it lives until the program ends and frees itself when closed, and it must outlive the login dialog. I still need to confirm who owns the catalog and fleet modules. If the login form owns them and is destroyed after it accepts, the window would hold dangling references, so the ownership in LoginForm needs a look. The accessors must also be non-null when loggedIn fires. The destructor still clears g_mainWindow only when it points at this window, so instance() returns null after close.

Other code has to follow. The test for the main window moves to catalog::CatalogModule, db::FleetModule and MainWindow, and to the tests/support helpers. Any code that calls TFRMANAFORM::instance(), or that uses the old enum values or the ui:: page types, needs updating, and so does the startup code that used to open the window after login. The include paths for the pages and the maker contact change to their new locations.

A test should pin down that when loggedIn is emitted on a login form, exactly one MainWindow appears. It should check that instance() returns that window, and that its catalogModule(), fleetModule() and programFolder() match the login's. It should confirm that the toolbar buttons still select tabs 0 to 3 in the same order, and that the web page and mail actions still open the maker's URLs.